Adding a custom design to a class whose templates folder does not exist yet misfiles it. The import tool then writes into the user's own catalogue instead of the class. The design should land in the class's folder, with a clear message if the folder cannot be made.

Right now DesignImport::start checks that the dyplom-wzory program exists. It then starts it with the working directory set to the parent of templatesFolder, because the tool works on the Wzory folder of its current directory. When that folder is missing, the tool falls back to the user's own catalogue. So a class that has no templates yet sends the new design to the wrong place, with no error shown.

The simplest fix is to create templatesFolder with QDir().mkpath before starting the process. If that fails, I take the same path as the missing-program case: emit finished(0, …) with a Polish message naming the design and the folder, and return false without creating the QProcess. mkpath also succeeds when the folder already exists, so nothing changes for classes that have templates. I also move the comment about the working directory up so it covers the new step. A test should pin down two things: a missing folder gets created before the import runs, and a folder that cannot be created (for example, under a read-only parent) produces that error through finished.